The window has two separate paths for running a command and reporting a run-time error. The command buttons go through one, and the File and Edit menu items go through a second, lambda-based wrapper that does the same thing. Keeping two copies of "run it, and if a run-time error escapes, report it and carry on" invites drift. Menu commands and buttons should share one way of running a command, so that a failing menu item behaves and reports exactly as a failing button does.

Right now every File and Edit menu action but Quit (open survey, save counts, export plot, print plot, copy results, copy plot) wraps its call in `run_menu_command`. That function takes a `std::function<void()>`, calls it, and catches `platform::RuntimeError` to pass to `report_`. The class already has `run_command(void (Form1::*command)())` for the command buttons. Its comment says a run-time error ends the command, gets reported, and the window goes on. The two do the same job. The only difference is that the menu one takes an arbitrary callable.

Every menu command is a no-argument member of `Form1`. Since none needs an arbitrary callable, I can pass `&Form1::open_survey` and the others straight to `run_command` and delete `run_menu_command` completely. That is simpler than going the other way and making the buttons use the `std::function` wrapper, which would keep the heavier type and the extra lambda nesting for nothing. Quit, the user guide and about stay as they are. Quit calls `close()` directly.

The header needs matching edits. Drop the `run_menu_command` declaration. Reword the `run_command` comment to cover "from a button or the menu". Update the menu-command comment to say a run-time error ends them and the menu's actions report it. At the same time, the `_file`/`_to`/`_on` helpers `open_survey_file`, `save_counts_to` and `print_plot_on` become private, and so tests can no longer call them directly. Those tests, and any other callers, still need a look. A test should pin down that a menu item whose command throws `RuntimeError` gets the error reported and leaves the window usable, the same as a button.